When the screen sink cannot write its file, it still records the screen as written, so later refreshes with the same text report success and never retry. A failed write should be retried at the next refresh, and the caller should learn why it failed.

Today refresh() sets first_ to false and stores the text in written_ before anything is written. If QSaveFile fails to open, write or commit, refresh() returns false once. The next call with unchanged text then hits the early "same as written" return and reports true. The file is left holding an older screen, or nothing at all, and no one finds out. The failure also comes back as a bare bool with no reason.

I'll move the updates to first_ and written_ after a successful write, for both stdout and the file. For the file I'll use the shared saveWholeFile helper, which returns an empty string on success and the system's reason on failure. I'll keep that reason in reason_ and expose it through reason() in the header. The file still gets replaced whole, so a failed write leaves the last complete screen in place. A test should make the path unwritable and check three things. Repeated refreshes with the same text keep returning false, with a non-empty reason. Once the path is writable, the next refresh writes the file. After that, unchanged text returns true.